The voice's string layer is only a placeholder. computeModes stores the string's tuning and damping in a struct that nothing reads, and the string makes no sound and feeds nothing back. Wire in the real string so that raising the string mix actually produces a plucked or buzzing string that tracks pitch and damping changes.

Right now computeModes checks whether the string mix target is above kActiveAmount or the stringActive flag is set. If so, it fills a StringSetup struct with the frequency (noteFreq times pitchFactor), doublet split, the fresh flag, decay, HF damping, damp, stiffness and jawari. Nothing consumes that struct, so parameter changes never reach a string. Now that the VoiceString type exists and the voice owns a string member, I'm dropping the struct and the stringActive flag. computeModes will call string.setFrequency with the same frequency, split and fresh, then string.configure with the five damping and shape values. The condition now checks string.active.

I'm passing fresh straight through so a fresh recompute can snap the delay instead of gliding. The start-time pluck calls setFrequency before start and configure after it, and the two orders should be checked for consistency. A test should pin down that a parameter change while the string rings retunes it, and that a string left active after its mix drops still gets updated.